Open currently treats every chosen file as a model file. Picking an image or a text file should instead be refused with a message such as "photo.png is not a model file", leaving the current model and its name untouched. Picking an OBJ file should open it as a new model: the default new model's material plus the file's meshes, offered under the file's name with a .FW2 extension. The first Save must then ask where to write, proposing that name, so the OBJ is never overwritten. The Open dialog should list the import formats after the model format, and a plain New model should propose no name.

Today `newModel` and startup set the name to the literal "UNTITLED.FW2" with `hasFileName` false. `targetName` opens a save dialog built from `formatDialog(FormatModel)`, and `FileDialogOptions` has no way to propose a file name. Startup's `loadEditModel` calls `loadModel` directly on whatever path it gets. The command-line tool already sorts paths with `fileFormatOfPath` and refuses anything that is neither a model nor an import format. For imports it builds an empty model in its own `loadEmptyModel`, then calls `readFile` and `recalculateNormals`. The editor's Open has nothing like that, so an image or an OBJ probably goes straight into the model loader.

I'll move that "import into a fresh default model" step into a shared `importAsNewModel`, taking the new-model text as a parameter. The editor can then pass the per-user NEW_MODEL.FW2 when it exists, falling back to the built-in default, while the tool keeps using the built-in one. A new `openModelFile` dispatches on format and becomes the path for both Open and the startup argument, so a bad file on the command line falls back to the default model as before. Giving an imported model `hasFileName` true with the OBJ path would let Save write FW2 text over the OBJ. Leaving it untitled would drop the useful name. So I'll keep it untitled with `fileName` set to the derived .FW2 path, and have the save dialog propose that name only when it isn't the untitled constant. That needs a `fileName` field in the dialog options and a `selectFile` call in the Qt platform.

For deriving the name I go through `absolutePath`. I only strip an extension when its dot comes after the last slash, so a dotted directory name or an extensionless file still works. After an import, textures get loaded just as they are for a model.

The test should cover both outcomes. For the PNG it checks that six vertices and "UNTITLED.FW2" remain, that exactly one message box names the file, and that the dialog filters are FW2 then OBJ. For a one-triangle OBJ it checks three vertices, one mesh, one material, the name dir+"tri.FW2" and no file name. It then checks that Save proposes that name, writes a file containing an MSH line, and leaves the OBJ byte-for-byte unchanged. Finally, after New, SaveAs should propose an empty name.